The sprite-field tests fake the show's state. They write the demo time, the spectrum band levels, the texture slots and the font texture straight into globals, and they build raw GL textures by hand. So they never touch the path the show itself uses: a playing track read through the music clock and its spectrum, and a texture set loaded from pictures. The opening, greeting and drift tests should drive these from a real track and loaded pictures, and should keep checking the same geometry, blending and state. Otherwise a break in that path goes unnoticed.

Right now each fixture clears `spectrumBands` with a memset and zeroes every entry of `textureSet`. The tests then assign `demoTime` directly, and some put hand-made textures into numbered slots or set band 5 to 1.16. The font test goes further. It builds a 16 x 16 RGBA texture with its own GL calls, swaps it into `fontTexture`, and restores and deletes it at the end. None of this goes through the music clock or the texture loader, so the tests only prove the drawing code right for values the real show might never produce.

I want the sprite fixture to work like the overlays, spectrum-bar and mesh-scene suites. The suite starts music once, in `SetUpTestSuite`, from a track made in the test: one second of silence with a loud sine at `bandHz(5)`, amplitude 0.9, playing from 0.5 s to 1.0 s. That band is the one the opening field's first pass grows with. Each test's `SetUp` takes the spectrum at 250 ms, which is silence, and loads an empty texture set. Time is set in milliseconds with `setShowTime`, and textures come from `loadTestTextureSet` with solid pictures in the named block, orb and greeting slots. Using named slots instead of bare indices also makes the comments read better.

The hard part is that real readings are not the round numbers the old tests typed in. The clock may not turn 5000 ms into exactly 5.0. So the drift test reads `musicClock().demoTime` inside `drawAndFollow`, and again when it checks that a single frame from the seed does not restore the heights. A band also will not read exactly 1.16. The opening-field test therefore takes the spectrum at 750 ms, asserts that band 5 is above 0.8, and computes the first-pass half-size from it as band × 0.5 + 0.42. The old test checked pixel rows 250 and 200 on the assumption that the half-size was 1. I'll replace that with edges found through `screenY` for both the outer half-size and the 0.2 inner one: white just above the outer top, red at it, red just above the inner top, black at it.

The font test needs care about orientation. In a picture the first row lies at t = 0. Glyph 0 is column 0 of the top row of cells, at t near 1, so it is the first texel of the last row. Clearing the alpha at byte offset 15·16·4+3 of a white 16 × 16 picture keeps that glyph blank. Because the font goes through `loadTestTextureSet`, the manual save, restore and delete can go: the next test's `SetUp` reloads the set anyway.

Other things change along with this. The state-leaving test should compare the bound texture with `textureSet().slots[orbSpriteSlot]` instead of indexing a raw array. The greeting slide cases should hold millisecond times, and their failure messages should print "ms". This probably depends on `textureSet()` and `musicClock()` accessors existing in the media headers, and on helpers like `solidPicture` and `filledPicture` in the show-state support header. I need to check those before relying on them.

The tests should still pin down what they pinned before. Drift accumulates frame by frame and survives a backward seek. The greeting field starts from whatever the opening left. Both opening passes multiply onto the frame, with pixel edges placed at the half-size the band actually reads. The greeting's slide position and depth test are unchanged. The scrolled line lights cells only where the letters are.